Track annotations a user sets from a script, such as a subtitle track's Full Name or a track Comment, are not seen by other programs. exiftool and ffprobe read a track's texts only from the track's item list, in UTF-8, so the values set in the app go missing elsewhere. Track annotations should be saved where those tools look, with accented characters intact. Titles that older files of ours kept in the classic per-track form must still read, and once changed they should go to the new place. Movie-level annotations should be written as before.

Today MVUserDataReplaceText writes every annotation the same way. For the movie's user data and for a track's user data alike, the text goes into a classic item for the code (©nam, ©cmt, and so on), in the language of the other entries or the given one. A language of the classic 8-bit encoding that cannot hold the text gives way to an ISO language code stored as UTF-8. For the movie that is fine, because other tools read the movie's classic items. For a track it is not. ffprobe's stream_tags and exiftool's Track1/Track2 groups read a track's texts from the item list inside its user data, so a track Comment or Full Name written as a classic item never shows up outside our app.

The fix belongs in the user-data layer, not the scripting layer. The scripting code should keep calling one replace-text entry point and say who owns the user data. The cleanest approach is an owner parameter, an MVUserDataOwner enum with Movie and Track, and Movie as the default. Existing movie callers then do not change. Only the track annotation path in the model code passes Track. I need to find that call site. It is probably where annotationElements on a track write fullText, and any other place that sets track texts should get the same look. I prefer this to a separate track-only function because the language and empty-text rules stay shared.

For a track, the text goes into the item list under the code's key, in UTF-8, and the list is created when the track has none. Entries already in the list, such as another code's Comment, must stay. The classic item of the same code goes, so the track does not carry two competing values. There is one exception. If the classic item also holds translations in other languages, removing it would lose them. In that case the text is replaced inside the classic item the same way it is for a movie, and the item list stays as it was. Reading must still find classic items as they are, so a subtitle track from an older file of ours, with a classic ©nam in language 0, still reports its name. An empty text should still remove the annotation, now from the item list as well. That needs checking in the implementation.

In the scripting test I add a classic ©nam in language 0 to the second track before any edit and check that "Full Name" reads back "Untertitel ü". Then I make a Comment annotation on the first track with "track cmt ü" and set the second track's Full Name to "Subtitles Ŝ", so the old item gets replaced. After saving, ffprobe's format and stream tags must contain both values as whole lines. If exiftool is installed, reading -Track1Comment, -Track2Title, -Comment and -Title must give exactly the two track lines and no movie-level Comment or Title. That confirms nothing leaked to the movie. Reopening the saved file must give both texts back through MVUserDataGetText on the tracks.

A unit test in the user-data tests covers four starting states. With no texts, an older classic item, or an existing item list, the track ends with the text in the list and no classic entry. With a classic item that holds a translation, the classic item ends up with the new text plus the "Vieux" translation and the list stays empty. A movie-owned replacement still writes only a classic entry.

Two long initializer lines in the existing frame-property test also get rewrapped to fit the line width. Their behaviour does not change.